The accuracy figures carry their own pass/fail verdicts, but these ignore the minimum check point count (--min-checkpoints) and give no reason when a figure is not tested. The report judges the same figures separately, so the two can disagree. The figures should hold only measured values, with one way of judging them against the limits that honours the minimum count and explains every untested figure.

Right now accuracy_figures takes the AccuracyLimits and fills rmsez_verdict, nva_verdict and vva_verdict through a small judge helper. That helper returns not_tested only when the count is zero or the limit is not positive. The report code has its own judged helper and figure_verdicts, which also return not_tested when the count is below min_count and give a reason text. So a caller reading the verdict fields on AccuracyFigures could see a pass where the report says "only N open check points measured, fewer than M". I could pass min_count into accuracy_figures and keep those fields, but that still leaves two copies of the judging, with the reasons only in one. I would rather make accuracy_figures purely compute numbers and drop its limits parameter. Then I move FigureVerdict, judged and figure_verdicts next to the figures, so the report just calls them.

The checks keep their order: no points measured (value becomes NaN), then fewer than min_count, then no limit, and only then value <= limit decides pass or fail. RMSEz and NVA count the open points, and VVA counts the vegetated ones. summarize and status_word then appear to be used only inside their own files, so they can go into anonymous namespaces, though I still need to confirm nothing else calls them. figures_of_measured probably loses its limits argument too, and anything reading the old verdict fields needs a look. The tests should check that, with QL1 and min_count 1, NVA passes and VVA fails, and that empty input gives not_tested. A case below min_count would also be worth adding.